When locking or unlocking fails, the user should be told why, in plain words, instead of being left to guess. This matters for a single selected file and for a whole folder. The causes that need a clear message are a read-only file, a full disk or a size limit, and a file whose name is not valid text.

A folder job should end with one summary. It should say how many files were locked, how many were already protected and which could not be locked, with the reason for each. Cancelling or closing the window mid-job should stop cleanly after the current file. In every case, no file may be left half-written and no stray file may be left beside it.

Today the main-window lock tests build folders only through makeFolder, which always makes a fresh "folderN" under the test directory. All file names there are ordinary text. Nothing covers what the user sees when a write fails, or when a name cannot be opened at all. The failure paths probably exist in the main window, but nothing pins down their wording. Nothing checks that the file survives untouched or that no temporary copy is left behind. I want tests that state the exact messages, their titles, and the on-disk result.

To create the conditions I need some lower-level tools. A name made of bytes that are not UTF-8, such as "target\xff\xfe.png", cannot be written or read reliably through QFile or QDir, and QDir may even drop it from listings. So I add writeRawNamed and readRawNamed, which call open on the encoded path and then write with write or read through a QFile opened on that descriptor. I also add entryCount, which counts entries with opendir and readdir so nothing is hidden from the "nothing was left beside it" check. makeFolder gains an optional folder argument. That lets me mount a small tmpfs at a chosen path first and then fill it.

For the disk-full case, a 56k tmpfs holding a noise PNG of about 30 KB leaves no room for a second copy. Mounting needs privileges, so the test skips when mount fails, and a scope guard detaches the mount afterwards. For the size-limit case I lower RLIMIT_FSIZE to 8192 only around the trigger. I ignore SIGXFSZ, because otherwise the oversized write would kill the test process instead of failing with an error. Both the limit and the signal handler are restored right after the trigger, before any comparison can bail out. The read-only case drops write permission and restores it at the end so cleanup works.

The edge cases I want pinned down are these. When the name is not text, no key is asked for, because nothing could open the file anyway. The message names the file with replacement characters and says it must be renamed. The status bar stays empty, since the message box carries the news. The file bytes match what they were before, and the folder still holds exactly three entries. The list must also be able to say whether a listed name is valid text. I will probably need to add that to FileListBox, because the test asks it directly.

For folders, one fixture mixes four lockable images with odd extensions, a read-only file, an already protected file and a badly named one. The complete run yields a single summary naming each failure and its reason. Cancelling through the progress dialog's cmdCancel at "c.jpe" leaves two files locked and puts "Cancelled after 2 of 7 files. Locked 2 files." in the status bar. Closing the window asks "Stop after the current file and close?". Answering no lets the job finish with the full summary. Answering yes closes the window. If yes comes after a failure, the summary of what was done so far, failures included, is still shown.

The main window and the progress dialog need matching work. That means mapping write errors to these reasons, wording the summary, handling close during a job, and exposing JobRunning and the cancel button by name. Those parts still need a careful look. The tests check that files past the one in hand are untouched, that each file touched is finished whole, and that no job is left running.